The command line can already run `export`, `report` and `stats` without a display. It cannot produce the printed page, though. `report` prints only the report's lines as text, and getting the real page laid out by the desktop's print routine means opening the GUI.

I'd like a `geolumen print SCENE [SETTING ...] --pdf FILE.pdf` command that writes that page as a one-page PDF: A4, 300 dots per inch, text at 10 points. The line height should be settable the same way the menu sets it. This lets scripts and tests produce and check the real printout.

A PDF that cannot be written exits with status 1. A missing `--pdf` or a bad setting exits with status 2.

RunCommandLine currently parses the request, handles Help, checks `--panel` against a GeoTIFF path, opens the scene, and applies the settings. It then branches on the command: Report streams ReportLines() to `out`, and Export renders a product through the SurfaceFactory it was given. That factory is injected because the command-line core cannot build a Qt canvas itself, and when none is passed, `--panel` is refused. Printing has the same problem, only worse. Laying out the page needs fonts, so it needs the desktop build's print routine.

I follow the existing pattern and add a second injected callback, PdfWriter, which takes a path and returns false with a reason. It defaults to nullptr. The desktop side supplies WriteCliReportPdf, which ensures a GUI application and calls the existing WriteReportPdf. That way the page is the same one the desktop prints, and I don't write a separate PDF layout in the core that could drift from it. If I linked the print code directly into the command-line module, builds without a display stack would break.

Parsing gets a Print command in the CliCommand enum and a `--pdf` option that only Print accepts, stored in CliRequest::strPdf. A Print with no `--pdf` is refused at parse time with "print needs --pdf FILE.pdf", so that case exits with kExitUsage before anything is loaded. In RunCommandLine, a Print with no writer is refused early as usage, next to the `--panel` check, with "print is not available in this build". That happens before the scene import, so nothing slow runs only to be rejected. The actual write goes right after the Report branch. By then the settings are applied, so the page reflects them. A failure prints "cannot write PATH: reason" and returns kExitOutputFailed. Print never reaches the product code below, which matters because pProduct is only set for export.

The usage text needs the new command line, the `--print-step N (5..50; the report's line height is N x 10 dots)` setting, a sentence on what print writes (A4, 300 dots per inch, 10-point text), and "PNG or PDF" in the exit-status-1 description. IsCommandLineCommand must also accept "print", or the program would start the desktop instead. The `--print-step` setting itself is parsed elsewhere. I still need to check that it is range-checked so that 4 is refused.

Edge cases. A PDF path in a folder that does not exist must fail with status 1 and must not create the folder. That depends on how WriteReportPdf opens its file, and I should check it. A Print without the writer but with bad arguments should still report the parse error first, since parsing runs before the writer check.

The test should run the built program with `print`, `--false-colour` and `--print-step 5`. It should check with pdfinfo that the PDF has exactly one page. It should check that pdftotext's output contains every line of `report` for the same settings, in order, comparing without blanks and normalising the wave dash to the full-width tilde. With step 5 the line height is 50 dots, which is 12 points, so the tops of 基本情報, 合成画像 and カテゴリー画像 should sit at 12, 48 and 360 points. Finally it should check the failing cases: a missing folder gives 1 and no folder is created, no `--pdf` gives 2, and `--print-step 4` gives 2.